When the table box's font is scaled to the display, the cell text resizes but the row and column headings do not. They stay at a fixed size out of step with the table. Headings should stay bold, be visually distinct, and follow the same display scaling as the cells.

Right now tableStyle() makes the header sections bold through the stylesheet rule on QHeaderView::section. TableBox::applyFont builds a scaled font with its pixel size run through toDisplayPixels and displayScale(), then sets it only on m_table. The headers probably don't pick up that scaled font. Once a stylesheet touches a font property on the section, the header seems to render from the stylesheet's font rather than the widget font, so the bold headings ignore the scaling. I'm not fully sure of Qt's exact precedence here and should check it.

My plan is to drop font-weight from the stylesheet and keep the colours, borders and padding. In applyFont I'll take the same scaled font, set it bold, and apply it to both horizontalHeader() and verticalHeader(). Bold then comes from the font, and one scaled size drives cells and headings together. A test should apply a font under a non-unit display scale and check that both headers get the same scaled pixel size as the table, with bold set.